Two problems come up when the runtime lives under a path with blanks or unusual characters. First, a JVM option such as "-Dx=%JAVA_HOME%" breaks apart when the runtime sits under "C:\Program Files": the expanded value is cut at the blank into separate options, and the virtual machine refuses to start. Second, if any single class path entry has characters outside the system code page with no short form, the whole class path cannot be given. Instead, a missing entry like that should simply be skipped, as the java command does. Only an entry that actually exists and still cannot be given should produce a clear error naming it.

Today build_jvm_options runs expand_variables over the whole options string first and then hands the result to split_command_line. So once "%JAVA_HOME%" turns into "C:\Program Files\…", the splitter sees the blank and cuts the option in two. Splitting the raw options text first and then expanding each piece keeps a blank that comes from a variable's value inside its own option. The loop that already drops empty pieces stays, but it now tests the expanded text. That also drops an option that was only a variable with no value, which a virtual machine would reject with "Unrecognized option: ". Each piece from the split is freed once its expansion exists, and only non-empty expansions are kept.

The class path needs its own handling. runtime_option_text probably converts the option as a whole and gives null when some part cannot be expressed. For a class path that is too harsh, because one bad entry sinks every good one. So I add a class path variant. It tries the whole-option conversion first, and if that fails it walks the entries after the CLASS_PATH_OPTION prefix, split on ';'. Each entry is appended through append_runtime_part. When an entry cannot be appended, I roll the result back to its length before the separator, so no stray ';' is left behind. Then I check path_attributes on the entry. A path that does not exist is skipped quietly. A path that does exist gets reported under a new message, MSG_CLASS_PATH_ENTRY_NOT_REPRESENTABLE, defined next to the existing option message, and the function returns null.

A few edge cases need care. The first flag makes sure a separator is only written between kept entries, even when leading entries are skipped. A trailing ';' or an empty entry means strcspn returns 0, and how append_runtime_part handles a zero-length part still needs a look. Whoever builds the class path option probably has to call this variant instead of runtime_option, and I need to check that caller.

Tests should cover several cases. A -D option whose expanded variable contains blanks should stay one option. A variable that expands to nothing should produce no option. A class path with an unconvertible missing entry should keep its other entries with no doubled or trailing ';'. An unconvertible entry that exists should produce the new error naming it.